Loading a game record reads the whole file into memory and splits it into lines before anything checks them. For a large or damaged file this holds everything in memory at once. Lines should be checked as they are read, stopping at the first bad one, so memory stays bounded by what the reader keeps.

Today readLines reads the whole file, splits it at CR LF, LF or CR, and returns a QStringList. It returns nothing when the file cannot be read or is implausibly large for a game record. A parser that wants to reject a damaged record still pays for the full read and the full list first. I want a streaming entry point, forEachLine, that reads in pieces and passes each line to a std::function taking the line by rvalue, so the caller can move it into its own storage. The reader stops early by throwing, which keeps the callback signature simple instead of adding a bool return. forEachLine returns false on read failure or oversize. readLines stays and is rebuilt on top of it, so the two cannot disagree about line splitting.

The tricky edge is a CR at the end of one piece with its LF at the start of the next. That must still count as one break, not as an empty extra line. Piece boundaries in the middle of a line need the same care. Tests should check that splitting is the same whether a CRLF crosses a piece boundary or not, that a throw from the callback propagates with the file closed, and that readLines output does not change.